Every stored EIT section in the EPG database still keeps its own vector of event records, its own text string and its own genre vector. With a full schedule that is several heap allocations per section, and a fresh set each time a section's version changes. Stored sections should cost little allocation churn, and event lookups should keep returning the same records, texts and genres as they do today.

Right now each EitSection in the database owns an EitEvents by value. ParseEitEvents fills it in place, and every EventRecord's `section` pointer is set to that EitEvents so that Text() and Genres() can slice its `texts` string and `genres` vector. That ties the record format to the owning container. It also means every stored section holds three growable buffers. I want the stored copy to be flat data in an arena. The parser works into one reusable EitEvents, and the result is then copied out. So the back-pointer has to aim at something that is not EitEvents: a small SectionContents holding a u16string_view and a span of genres. Text() and Genres() then slice those directly. Its doc comment changes to say it is the parsed form only.

Ordering matters. The records must point at `stored.contents` before they are copied. That struct sits inside the std::map node, which does not move. Its views are filled in after the copy, and the copied records read them only at lookup time. Clear() must reset the arena too, or the arena keeps growing. A test should re-add a section with a new version, then check that each event's texts and genres match the parse. A second test should run Clear() followed by a re-add.